When the installation is named with `--inst` through a symbolic link, or through a path that contains a link, a trailing slash or `..`, the host treats it as a different installation. Its back-ends are recognised by the installation paths in their environment, so left-overs started under one spelling are not recognised under another. Every spelling of one existing installation should resolve to the same directory, so they all give the same back-end paths.

At present `resolveAppPaths` sets `paths->instDir` to `QDir(values.last())`, which keeps the `--inst` value exactly as typed. `binDir`, `libDir` and the others are built from that, and `backendEnvironment` joins `home` and `sbcl` onto the installation. So `/x/link` and `/x/real` produce different HOME and SBCL_HOME texts for what is really one directory. A later start that compares those texts in the environments of running processes would then miss back-ends of its own installation. I could canonicalise at each comparison instead, but the identity is built from paths in several places. Fixing the spelling once, where the installation is chosen, makes everything derived from it agree. I will add a small helper that returns `canonicalPath()` when it is not empty. A directory that does not exist has no canonical path, so it is kept as given, made absolute, and later checks can still report it.

The test must cover a link to the installation, the same link with a trailing slash, a path through a link to a parent, and a `..` after a link. For each spelling it should assert that `instDir` and `libDir` (`rlv26` under the installation) come out as the real path. The temporary directory itself may sit behind a link, so the expected path has to come from `canonicalPath()` of it. I also want a check that an executable directory under `bin` gives the installation above it. Whether that branch needs the same canonicalising probably still needs a look.